When the modulation target list refreshes, for example after loading a preset, the selection can jump to a row other than the one the user last picked. The refresh should keep the row that is actually selected in the list, and should decide whether to keep or refill the rows based on that row.

Right now `MTargetListPanel::Refresh` works from `fSelected`, a remembered index. It clamps a local copy to the range 0 to count−1 for the check that decides whether rows are kept, and clamps `fSelected` itself after the list update. If the user has clicked another row since `fSelected` was last written, that value is stale. The keep-or-refill check then asks about the wrong row (whether it is 0 or within `GetFullPageCount()`), and the selection applied afterwards goes back to the old row. Clamping a stale number does not fix this.

I'll refresh `fSelected` from `SelectedRow()` at the start, before taking the list's write lock, since reading the selection probably needs the list. Then the check and the later selection both use `fSelected` directly, and both clamps go away. That only works if `SelectedRow()` already returns a row within range, and 0 when there are no targets, which the old `std::max(0, ...)` guaranteed. I need to confirm that before removing the clamps. A test should select a row other than the first, reload a preset with the same targets and check that the selection stays. A second case should select a row beyond the new target count and load a preset with fewer targets.